Printed plots currently come out with hairline traces drawn as on screen, so on a monochrome printer every trace looks the same and cannot be told apart. Printing should use proper line widths scaled to the printer. On a colour printer it should keep each trace's colour. On a monochrome printer traces should be black but differ in thickness by colour brightness, so they stay distinguishable.

Today drawData always draws with a cosmetic zero-width pen in waveColor and a fixed 5-pixel dot for sparse samples. When rendering onto an RGB32 image with an identity transform, it also writes vertical lines straight into pixels using waveColor. On a printer page at high resolution a hairline is nearly invisible, and the colour is the only thing that sets traces apart. I want a printer path that picks a pen value from 1 to 4 based on the brightness R+G+B: below 100 gives 4, below 300 gives 3, below 500 gives 2, anything else gives 1. That value is multiplied by a pen unit in device pixels. A colour printer uses the trace colour at value 2.

Rather than duplicate the long drawing routine, I'll factor its body into a private drawTrace that takes the pen and the dot size, and keep drawData as a thin wrapper. Inside it, the pixel colour has to come from the pen's colour, not waveColor. The direct pixel writes must only happen for cosmetic pens, or wide lines would be lost. Wide segments need round caps and joins so adjacent segments don't show notches. The dot should scale to five pen units. Tests should pin the brightness thresholds at their exact boundaries, and check that screen drawing is unchanged.